The program cannot be told how to secure its connection to the office database server. There is no way to demand TLS, turn it off, or name the office's CA certificate or a workstation's client certificate and key. Users should be able to give the mode (required, preferred or off) and the three files with --tls, --tls-ca, --tls-cert and --tls-key, with the DECLARATIES_TLS* environment variables, or with database/tls* keys in the settings file. This should work the way the server address already does. Bad or missing settings must stop the start with a clear Dutch message, before any window opens.

Today parseCommandLine knows --server, --hash-password, --version and the hidden Qt options, and chooseServer picks the address from the command line, the environment or the remembered setting, storing only what came from the line. The tests here pin that down: the parse rows with exit codes and messages, the help text with its 80-column limit, and the process tests. None of this covers TLS, so these tests have to grow alongside the new options and the chooser.

I follow the server address for the order of sources, but I choose each of the four TLS settings on its own rather than taking all four from one source. An office may set the CA once in the settings file while a workstation gives only its own certificate on the line. A test row with the certificate on the line, the CA in the environment, and mode and key remembered should come out with all four filled. Only the line's values are written back. The environment wins over remembered values but is never stored.

The option errors need care. An unknown mode on the command line is a usage error with exit code 2, as is a bad server address. The parser's English complaints, like a missing value after --tls or a value after a flag, become Dutch through valueErrorText: --tls asks for a mode, the --tls-* options ask for a file, a flag with a value is told it takes none, and a Qt option like -platform asks for a value. An empty --tls-key= counts as missing. The unknown-mode row that also gives --server should fail with exit 2, so the server is not remembered. An unknown mode from the environment or the settings file cannot be a usage error. It becomes a problem that names its source and falls back to preferred.

For files, relative paths on the line become absolute, because they are remembered. My test therefore switches the current directory to the temporary folder while parsing and writes "@" for that folder in expectations. Required without a CA is refused, and the message names where the mode came from and the three places to give a CA. A file that cannot be read is refused, and so is a folder given as CA, again naming the source. Mode off reads no files at all, so a missing CA there is fine and is still remembered. A refused start must leave the stored settings exactly as they were, which I check by reading a fresh QSettings on the same file.

Outside the test file, the help text needs the options' lines and a paragraph on sources, and those lines must still fit in 80 columns. The test checks for the environment variable, the settings key and the option lines with their placeholder. The chooser, mode parsing and naming probably belong in a separate TLS settings unit. The connection options must carry the mode and files. A separate test against a TLS-enabled MariaDB should show the connection actually uses them.

One end-to-end check matters most. Start the real binary with DECLARATIES_TLS=required, no CA, no display and a fresh XDG_CONFIG_HOME. It should exit with code 2 and print "het CA-certificaat ontbreekt." on stderr. It should also write no settings file, even though --server was given, because the problem is found before any window and before anything is remembered.